The fuzz harnesses for the conversion fields each read VARNELO_FUZZ_TARGET themselves. Each one parses the field number and the encode/decode direction with its own sscanf call and checks that the field lies from 2 to FIELD_COUNT. That parsing and range check is copied from harness to harness. Move it to one shared place so every harness accepts and rejects target names the same way, while each keeps its own name pattern and usage message.

Right now the script-twin harness's LLVMFuzzerInitialize reads VARNELO_FUZZ_TARGET and runs sscanf with "twin-%d-%15s". It rejects a missing name, a failed parse, or a field below 2 or above FIELD_COUNT, and in those cases it prints a usage line and exits with 2. The field harness does the same thing with "%d-%15s". Both then compare the direction string against "encode". I plan to give them one helper in a shared fuzz header. The helper takes the sscanf pattern and the usage message, and returns the field number plus an encode flag. Each caller keeps its own pattern and message and passes only those in. I don't want to hard-code one pattern, because the prefixes differ.

The script-twin harness still has to print the target name when a field has no twin. Since it no longer holds the name, it calls getenv again; by that point the helper has already rejected a missing variable. As before, any direction other than "encode" counts as decode. The field harness's "no decode" message should now use the returned field. A test should set the variable to a valid name, an out-of-range field, and a malformed name, and check the field, the direction, and exit code 2.